Changed files whose names are not valid UTF-8 (Linux allows any bytes in a file name) break in the git details view. Their paths get decoded to text, so opening or discarding them targets a different, mangled name. The list should still show these names readably, but opening and discarding must act on the real file.

Today FileChange keeps only QStrings. parseChanges splits git's NUL-separated short status as a QString, so by the time a path reaches FileChange the original bytes are gone. Any invalid byte has become U+FFFD. FileChangeRow then feeds that string to openTarget, to isNestedRepository, to the fingerprint and to the discard. Converting it back with toUtf8 yields different bytes, and git or the file system sees a name that does not exist.

My plan is to parse the output as a QByteArray and build changes through a static fromGitPaths. It decodes each path with fromUtf8 for display, so replacement characters stay visible and the row still gets an id. It keeps the raw bytes only when the decoded string does not re-encode to them. filePathBytes() falls back to toUtf8 otherwise, which keeps the common case light and means ordinary FileChange construction keeps working. I do not swap filePath() to bytes, because labels, ids and alert text still want a string.

The discard question, runDiscard and the GitDiscardService calls need byte-path variants. openTarget needs a byte overload that checks containment against the canonical bytes, because no QString names the file.

A test should commit and modify a file named with a 0xff byte, then discard it. It should pin that the discard acts on that exact name, and that the alert shows the name with U+FFFD.